Printing the task list still loses content in some layouts. A row taller than the space under the page header, for example with a very large row font or big top and bottom margins, gets cut off. Header cells grow as tall as the row cells. A report with only the Notes column has notes with no width. And when a wide report gets scaled down anyway, the title column is still squeezed to its header's width, one word per line. Every column and every row should print whole and readable inside the page, whatever the fonts, paper and margins.

Today `Prepare` decides whether to scale by width alone. It builds the layout for the page width, takes the right edge, and scales down only when `right` exceeds the page width. The height never enters that decision, so a row whose tallest line or picture does not fit under the page header is simply cut. The page header band also takes its height from `bandHeight`, the tallest non-notes cell, and each header cell uses `m.Heights[i]`. A 200 pt row font therefore makes the header as tall as the rows, which eats the very room the rows need.

I plan to measure the header separately. `CalcColumnWidths` will record one `HeaderHeight`: the height of one line in the header font plus `TextExtraHeight`. The header band and every header cell will use it. Header captions are single short lines, so their row's size has nothing to do with them. The struct needs the new field, and its comment should say so.

In `Prepare` I compute the least page height the layout needs, meaning the page header plus the tallest line or picture under it, using `LeastPageHeight(layout, m_metrics)`. I scale when either dimension does not fit, and the scale is the smaller of the two ratios. The enlarged page then has to be at least `right` wide and `least` tall. It also has to be as large as the paper divided by the scale in both directions. Otherwise, when the height forces the scale, the page would be only `right` wide and the scaled result would not fill the paper's width. The guard becomes `!pageSize.isEmpty()` instead of `width() > 0`, because dividing by a zero or negative height is just as wrong as dividing by a zero width.

Once scaling can come from height, `NarrowTitleToFit` becomes unhelpful in its current form. If the title cannot give up enough width, it currently collapses to the header's width anyway. The report then gets scaled and the titles read one word to a line for nothing. I will shrink the title only when doing so actually makes the columns fit. Otherwise the title keeps its width, capped at the page width, and never goes below the header's width. Since `Prepare` always passes a width, the optional in `BuildLayout` no longer serves a purpose. I make the width mandatory so every layout is built against a real page. Test callers that used the default must now pass one, such as `LargePage.width()`.

Notes printed alone is an edge case. `ColumnsWidth(m)` is zero there, so the notes band has no width. In that case the notes should take the page width minus `Left`, and the page header should have zero height because it has no cells. The header comment describing the layout needs the same note.

Tests should check the laid-out pages for a 200 pt row font on A6 landscape and for 140 mm top and bottom margins on A4. In each case every header must be inside the printable area, every title must print whole, and nothing may fall off the page. The fixture should get enough rows to run to several pages even with every column on. The existing check that headers line up with their columns should still hold once the layout is built for a large page.